The open-file dialog can only give back a chosen file or nothing. Some callers need one extra choice offered alongside the files, for example "start with no file" or "use the default", without adding a separate prompt before or after the dialog. The dialog should show that choice as a button. Picking it should close the dialog and hand the caller an answer it set beforehand, kept apart from a cancel.

Today QtFileChooser::openFile builds a QFileDialog, sets the accept mode, file mode and preselected name, runs exec, and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. A caller cannot tell a cancel apart from any other non-file answer. The Request struct gains otherChoice and otherAnswer. When otherChoice is non-empty, I add a QPushButton with that label. Clicking it sets a local flag and rejects the dialog. After exec I check the flag before the usual accepted test and return otherAnswer. I give the button an object name, cmdOtherChoice, so a test can find it.

The native desktop dialog takes no extra widgets, so in that case I have to switch to Qt's own dialog with DontUseNativeDialog. That is the cost of the feature, and only these requests pay it. Qt's dialog normally uses a QGridLayout. I put the button on a new row under the file name and type fields, spanning two columns and aligned left. If the layout is some other kind, I fall back to a plain addWidget, and if there is no layout the button is not placed. The button must not be auto-default, or Enter in the file-name field would trigger it instead of opening the file. A test should check that clicking the button returns otherAnswer, that cancelling still returns an empty string, and that an empty otherChoice leaves the dialog unchanged.